Splitting "host:port" text is done in two separate places: the collector's listen option and the no-proxy entry matching. Each has its own bracket handling and its own port parsing, so the two can drift apart in what they accept. I want one shared, tested way to read a host with an optional port, including bracketed IPv6. I also want a way to tell whether a parsed address is loopback, covering IPv4-mapped forms. Both should live with the other address helpers.

Today the collector's listen parser finds the last colon with rfind. It strips brackets from the host part, rejects an unbracketed host that still has a colon, and reads the port with std::from_chars. The no-proxy code has its own splitEntry and parsePort that do nearly the same job in a different order: bracketed form first, then a single colon, and an unbracketed IPv6 address carries no port. Its CIDR length check is one more hand-written from_chars call. I'll move the no-proxy shape into the address module as splitHostPort, returning a host view and a port (0 meaning none). The port goes through the shared parseWholeNumber in the 1 to 65535 range, and the CIDR length goes through it too, limited to 0 to 128. The collector then insists on a non-empty host and a non-zero port, which keeps its old refusals of unbracketed IPv6, "[]" and a missing port.

isLoopback uses ipv4Form for IPv4 and, probably, IPv4-mapped addresses, testing for 127/8. Anything else goes to IN6_IS_ADDR_LOOPBACK.

The tests should pin down several cases. A bare name or bracketed address gives port 0. A lone colon before digits gives an empty host. "2001:db8::1" stays whole with no port. A trailing colon, port 0, 65536, a non-numeric port, a leading plus, an unclosed bracket, and junk after "]" all fail. For loopback, cover both ends of 127/8, "::ffff:127.0.0.2" and "::1", with neighbours on either side, "::2", "::127.0.0.1" and "0.0.0.0" as negatives. Callers of the old no-proxy helpers still need a look.